The cache-size query decodes Intel leaf-2 descriptor bytes, but the tests only walk a few synthetic processors and check the table's internal order. Nothing confirms that every descriptor the decoder recognises, taken on its own, gives the size it stands for. A wrong or missing entry could pass unnoticed. I want a test that checks each recognised descriptor individually against its expected cache size.

Today spkQueryCacheSize reads the leaf-2 descriptor bytes of the current CPU and maps them to a size, probably through spCacheDescriptorTable. The tests exercise it through a handful of synthetic processors where several descriptors appear together, and TableDecodesToItsRows checks the table against itself. Neither shows that an individual descriptor maps to the right size. If one code is mistyped, or resolves to the wrong row, it can stay hidden behind whichever descriptor happens to win in those combined walks.

I will list the descriptors by the size each names: 8 MiB for 0x47, then 4 MiB, 2 MiB, 1 MiB, 512 KiB and 256 KiB. For each one I build an Intel family-6 Cpu with Leaf2 returning 0x01 in the low byte of eax, which is the iteration count, and the descriptor alone in bits 16–23 of the third register. ScopedCpu installs it, and the test expects exactly that row's byte count. I use SCOPED_TRACE with the descriptor so a failure names it. I also count the entries and expect 24, so that dropping a descriptor from the list fails loudly instead of silently testing less. The descriptor values come straight from the expected mapping, so they check the decoder independently of how the table itself is written.